The story-run test where the guards talk left and right until wide screen depends on the idle characters' chatter. Chatter is about to be switched off in every test run by default so that seeded runs keep their random draws. This test must still launch its game with chatter on, or it will no longer see the conversation it checks.

The test starts the game through gamerun::StartGame with an environment from CaptureEnv. That environment sets an offscreen video driver, an input script and a fixed frame time, and nothing about chatter. The test helper is gaining a process-wide setenv of ZT_NO_CHATTER to "1", which does not overwrite an existing value. The child inherits it, and CChatter::Init reads it at each world's open. Any non-empty value other than "0" sets m_bSwitchedOff, and then Drive returns early. This test, whose whole point is the guards' chatter, would then never reach its end mark.

The fix that fits the new seam is to give ZT_NO_CHATTER as "0" in this test's environment, which the helper's comment names as the opt-out. Presumably CaptureEnv's entries override the inherited variable, though that needs a check. An empty string would also count as on, but "0" reads clearer. The test still has to reach kMarks[kEnd] within the 300 limit it already uses.